The main window can read the instrument (Get) and End, but the other action buttons do nothing yet. Select Distributed File, Transmit, Store and Power OFF need to work. A loaded file that is read only in part must be reported. Transmit must be checked and its acknowledgement reported, with an optional read-back to confirm the instrument holds what was sent; the user's choice to verify should be remembered. A Get must not silently discard unsent edits. When the link drops, the window must say that the settings shown are no longer live.

Today the frmMain header declares only cmdGet_Click and cmdEnd_Click as actions, plus GetFinished and WriteBackup on the read path. LinkLost only calls SetButtons(false, 0). The window keeps no state about a loaded file or a write in progress. cmdLoad, cmdSend, cmdStore and cmdPowerOff exist as widgets, but nothing is wired to them. So the missing behaviour is mostly new slots and the state they share.

I am adding public slots cmdLoad_Click, txtPath_LostFocus, cmdSend_Click, cmdStore_Click and cmdPowerOff_Click, all connected in BuildActionPanel. txtPath's editingFinished also triggers the load, so typing a path works as well as browsing. To load a file, txtPath_LostFocus reads it into editInstrument_ with ReadMaintenanceFile and keeps the KvdLoadResult in lastLoad_. When complete is false, the pane reports the stopping line and the reason. loadedPath_ stops an unchanged path from being loaded twice on every focus loss, and cmdLoad_Click clears it so that re-selecting the same file reloads it. fileLoaded_ and saveAsDefault_ record where the edits came from and the factory-save choice.

Transmit needs more than one private step because it runs asynchronously on the link task. TablesValid refuses to send while grid cells are red. SendFinished and ReportAcknowledged report which lines the instrument actually took, which is why sentLines_ sits beside transmitted_. If verification is on, StartVerification reads the record back into readBack_ and VerifyFinished compares it against what was transmitted. I store the verify choice in the configuration file through VerifyAfterTransmit and SetVerifyAfterTransmit, not only in the checkbox, so it survives a restart. Power OFF runs as a task that writes into powerOffAcknowledged_. Its completion is posted back to the GUI thread through a zero-delay timer, and PowerOffFinished(false) is called directly if the task cannot start.

For the cross-cutting cases, cmdGet_Click calls ConfirmDiscardEdits right after its busy check, before the backup-folder check. HasUnsentEdits probably depends on change flags and whether a file was loaded. LinkLost now also calls ReportLinkLost, which shows lblNotLive above the tabs, and ShowReadSettingsLive hides it again after a successful Get. WriteBackup now calls ReportBackup with the committed path, for the status bar and session log, so the pane keeps the read's own lines together. The new message ids, 9100 to 9114, need their texts in the message table. The header also needs the kvd_reader, pending_changes and transactions includes for the new members.

Tests should cover:
- a partial file producing the read-in-part message with its line number;
- reloading the same path not re-reading it, but re-selecting it doing so;
- Get asking before discarding edits, and aborting when declined;
- the not-live label appearing on link loss and clearing after a Get;
- the verify option persisting;
- Power OFF reporting a refusal when it is not acknowledged or cannot start.